When the sundial is exported, the window sizes the sheet from the frame the figure has on screen, not from the dial's own drawing. With a 10 mm gnomon the drawing (about 229 × 139 mm) fits across an A4 page with its margins, but the screen frame (about 283 × 193 mm) does not, so the export does not land on A4 across. The "too large" message also quotes the frame's size. The export should judge by the drawing plus its label margins, and the message should report that size. Otherwise people get bigger paper or reductions they don't need.

The export test for the dial checks two things today. A small gnomon goes onto A4 upright. At 40 mm, the "too large" dialog quotes `Fig().Model().extent` rounded and offers 1:3. That extent is the frame of the on-screen figure. The printed sheet is now composed separately from the dial's lines, so the screen extent is the wrong size to quote. The test has to check the sheet's own measure: the extent of the dial lines, widened by a label room on each side.

For the expected message, I rebuild the dial the same way the window does. That means a `SundialInput` with latitude 48.85 and gnomon 40, passed through `ComputeSundial` and composed with default sheet options. I take `dialLines`, add `2 * kDialLabelRoom` to the width and the height, and round both. This probably matches the latitude the fixture types, which still needs a check. Reading the window's model would only repeat the old frame measure. Keeping the 1:3 expectation and putting the 930 × 571 mm figure in the comment documents what the sheet reports now.

I also want a case that only the new sizing passes. A 10 mm gnomon is the clean one: its drawing fits A4 across with margins, but its screen frame would not. The export goes to a PDF, and I read its page size with the existing `pageOf` helper, expecting 297 × 210. Reusing `w` and `h` through `std::tie` needs the tuple header. The dial-sheet header is needed for `ComposeDialSheet` and `kDialLabelRoom`. The comment says two pages. This test only checks the first page's size, and the page count is probably checked more directly in the print tests.

Edge cases: the 10 mm export must raise exactly one dialog, the save-as, and no reduction prompt. The 40 mm case must still raise two dialogs, with the second dialog's buttons unchanged.